The Windows profile rules are defined twice: once by the INI settings file and once by the shortcut reader. These rules are the value length limit, blank trimming and the stripping of one pair of enclosing quotes. Each side has its own byte limit and its own helpers, so the two can drift apart. Settings and shortcut values should follow one shared definition of these rules, so that they read the same bytes the same way.

Today the settings file code has its own file-local isBlank and trimBlanks over QByteArrayView. It strips quotes through withoutEnclosingQuotes from platform/ProfileQuotes.h, and it cuts values at ProfileFile::MaxValueBytes. The shortcut reader has a separate ShortcutReader::MaxValueBytes. Tests and fuzzers check one or the other. I plan to gather the rules into one platform/ProfileRules.h header. It will hold the byte trim, the quote stripping and a single MaxValueBytes under ProfileRules. ProfileFile will then drop its own constant and helpers. I bring the byte trimBlanks in with a using-declaration. That way the file's local QStringView overload of trimBlanks still sits beside it, and the existing calls resolve as before.

value() should behave exactly as it does now. It trims blanks after the '=' sign and strips one pair of quotes. It then cuts to a whole-character prefix within the limit, in either UTF-8 or Shift-JIS, and decodes. Every user of the old constants has to move over: the ProfileFile test, both fuzzers and the shortcut reader tests. The header comment in ProfileFile should point to the shared rules. The tests should pin down two cases: a quoted 3000-byte value reads back as exactly MaxValueBytes of 'x', and a cut never splits a double-byte character.